Several sources in the search-splitting work, including this live test of split searches, are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points, a lambda body is stretched over several lines for no reason, and the test-case table puts each case's trailing flag on the same line as its predicate. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought to the formatter's output, with no change to what any of them does.

The live test builds a JSON fixture of records, reads an indexed field back through DrmQxSubSelectionToArray, and runs a table of Case entries to check that a split search finds exactly what the whole search finds. Its behaviour is fine. The trouble is layout alone. The fixture string is broken after the Name key instead of after the Amount value. The EXPECT_EQ around DrmQxSubSelectionToArray puts its final argument and the expected value on separate lines. The Where lambda in the cursor test sprawls over three lines. In the case table, the expected-split boolean shares a line with the predicate lambda, and one entry even tucks its search lines after the description.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never re-run through the project's formatter. The other files touched in the same pass show the same thing. The declaration of _QX_SearchNarrowThenSubSelectionToArray wraps its last parameter early. The WindowOut lambda in the connection wrapper sits too far right. IsIndexed has an overlong return. The DrmQxSearchWithWindow call inside WithFirstWindow and two calls in the SearchWindow tests are split where the formatter would not split them.

So the fix is just to run the formatter over the affected files and accept what it produces. I won't hand-tune the wrapping to look nicer in one place. That would drift from the tool again and recreate the same noise on the next edit. Making the column limit looser or adding off-switches around the table is also the wrong move. The table is exactly where consistent, tool-owned layout pays off, since new cases get appended often. Once any element of a braced case initializer breaks, the formatter's output puts each element on its own line, so the boolean moves onto a line of its own. That actually makes the expected-split column easier to scan down the table.

The edge to watch is that a reflow must not touch tokens. String concatenation in Fixture has to keep its exact operand order and parentheses, so the ternary for a null Name still wraps the quoted name. The static_cast around Where(...).size() has to keep the same predicate. The case table has to keep every description, every Line call, every predicate and every true/false in the same position. I'll re-read the rewrapped table against the current one case by case, because an accidentally swapped flag would silently weaken the test rather than break it.

Nothing else needs to change alongside this. No signatures, names or includes move. The parameter list of _QX_SearchNarrowThenSubSelectionToArray keeps the same parameters in the same order, only rewrapped, so its callers in the SearchWindow tests and in the connection wrapper stay compatible. I should still check whether any other file in this area has the same drift, so the format check is clean in one pass rather than failing on the next file.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. That covers LiveSplit's ASplitSearchFindsWhatTheWholeSearchFinds and CursorsSendTheTwoSearchesWithTheirFirstWindow, plus the SearchWindow tests around narrowed and refused searches. Running the formatter a second time over these files should then produce no further edits, which is the real sign the layout now matches the tool.